The disc end-to-end test sets the intro and hover sound files by reaching directly into the audio properties dialog's member fields. This ties the test to the dialog's internals. It should instead find the controls by their dialog IDs, so that the dialog's private layout can change without breaking the test.

In the test BothEditorsMakeOneDiscThatRunsAsTheirPreviewsShowIt, the Edit<CAudioPropertiesDlg> lambda currently writes the startup.wav and hover.wav paths into d->IntroEdit and d->HoverEdit. That works only while the dialog keeps those members public and under those names. The controls already have window IDs, IDC_AUDIO_INTRO and IDC_AUDIO_HOVER, so I can get each one through wxWindow::FindWindow and cast it to wxTextCtrl. This is also how a user or UI automation would reach them. The dialog is then free to hide or rename its fields. Whether the dialog header actually drops those members is probably handled elsewhere, and I still need to check that.

I'll loop over a small table of ID and filename pairs, which avoids writing the lookup and cast twice. A dynamic_cast that fails returns null and would crash rather than fail cleanly, but a crash still shows up as a test failure. The values written stay the same, art plus the filename, so the later EXPECT_EQ on the tree count of 5 + 2 + 3 should hold unchanged.